The sample-picture code and the AVI writer each carry their own private copy of the little-endian helpers that append 16- and 32-bit values to a byte string. The two copies even differ slightly in their parameter types. I want a single shared implementation used by both, so the byte-writing logic lives in one place and cannot drift apart.

In the sample pictures source, PutU16 takes an unsigned, masks off the low byte and the next byte, and pushes both onto the string. PutU32 builds on it by writing the low 16 bits and then the high 16 bits. The AVI writer has nearly the same pair in its anonymous namespace, but its PutU16 takes uint32_t. This is plain duplication. The mismatch in signatures shows the copies are already drifting. I'll move the helpers into a shared LittleEndian header under a little_endian namespace. Each file then includes it and pulls PutU16 and PutU32 in with using-declarations inside its anonymous namespace, so the existing call sites don't change.

I'll leave ReadU32 local to this file for now. It reads rather than writes, and it probably deserves its own look before it moves too. The shared header needs to give PutU16 a parameter type that works for both callers, likely uint32_t. A test should pin down byte order, for example that PutU32 of 0x12345678 appends 78 56 34 12, and that values above 0xffff passed to PutU16 are truncated to their low two bytes.